When someone clicks or drags a control that uses keys, such as a knob, the editor's X window takes the X input focus away from the host's window. Hosts like Ardour then ignore every key, including their own shortcuts. A click or drag in the editor should leave the X input focus with the host. Keys should reach the editor only when the host forwards them.

Today CFrame::onMouseDown calls window->takeKeyboard() whenever the pressed view wants focus, unless keysFromHost is set. That flag is only set by handOverKeys() once the host first forwards a key through onKeyDown or onKeyUp. The X11 window also selects FocusChangeMask and adds key events while it holds the focus, and it translates them with translateKey before calling the friend-only keyFromWindow. The scheme relies on the host forwarding keys at least once so the frame knows to back off. Ardour never forwards keys on its own and ignores keys while another window has the focus, so the flag is never set and the first click on a knob takes the keyboard from the host. Keeping the heuristic and tuning it cannot fix this. The frame has no way to learn that it should back off before it has already taken the focus.

So the frame should never take the X focus. Host forwarding becomes the only path for keys. onKeyDown and onKeyUp pass straight to a plain keyToFocus, and keysFromHost, handOverKeys and the X11Window friendship go away. Setting the focus view on press stays, so forwarded keys still reach the knob. On the window side, I drop FocusChangeMask and the key masks, remove translateKey and the FocusIn handling, and remove the release in the destructor. A test should click and also drag a knob, then check three things: the knob becomes the focus view, the host's window keeps the X focus, and the editor's window selects no KeyPress, KeyRelease or FocusChange events. Space typed over the editor or outside it should still reach the host.